The utility's migration runs transactions of about 470 changes each. The walks over a transaction's single-record locks still take a noticeable share of that migration, around a twentieth. Lock bookkeeping should cost almost nothing for transactions of that size, so migrations run faster.

TDataTable collects a transaction's single-record locks and escalates them to one range lock once kLockEscalationThreshold is reached, which is 512 now. The existing comment records that 2,048 was too high for 3,000 one-row UPDATEs and 512 looked good enough. A migration transaction of roughly 470 changes never reaches 512, though. It keeps the whole list of single locks, and every new lock walks that list, so the cost grows with the list and ends up about a twentieth of the run. At 128 the list stays short and the cost falls below a hundredth. Other work, such as a separate lookup structure for the locks, would be a larger change, so lowering the constant is the simplest fix.

The tradeoff is that escalating earlier locks a whole range. That can block other writers sooner than single locks would, so escalation to range locks probably needs a look under contention. I will update the comment with the new measurement. A test should check that the 128th single lock of a transaction triggers escalation and the 127th does not.